The test driver's mouse-move step is unreliable on a loaded machine. It currently moves the cursor by the requested offset as a single jump. The saver under test ends only when the mouse moves away from where it first saw it. If that one event arrives before the saver has recorded a starting position, the saver never sees a move and stays running, and the test fails spuriously. A scripted mouse move should look like a real hand moving the mouse, so the saver reliably notices it whatever the timing.

Right now MoveMouse reads the cursor position with GetCursorPos and adds the two offsets parsed from the step. It converts the result into the 0–65535 absolute virtual-desktop coordinates and sends one SendInput event. That single event is the whole move. The saver probably records the cursor position on its first mouse message and exits only on a later move away from it. If the one synthetic event is delivered before the saver has taken its baseline, the saver's baseline is already the final position, nothing follows, and it never exits.

I want to send the move as a stream of small absolute moves along the straight line from the start to the target, the way a hand produces it. I'll split the larger of |dx| and |dy| into chunks of about 8 pixels and round up, with at least one step. I'll interpolate each intermediate point as at + d*i/steps, so the last step lands exactly on the original target. I'll sleep a short gap of about 15 ms between events but not after the last one. That way the saver gets events after it has settled on a baseline. I'd rather do this than add one fixed extra nudge or a delay before the move, because a stream holds up under timing variation that no single delay can guarantee. Per-event failure handling stays as is: Fail reports the GetLastError code if SendInput doesn't return 1. This needs std::max and std::abs, so I'm adding the algorithm and cstdlib headers.

There are some edge cases. A zero offset still sends one event at the current position. Negative offsets divide with truncation toward zero, but the final step is still exact. Small offsets of up to 8 pixels give a single event, as before. A test should check that a scripted move still ends a saver that is slow to start, and that the cursor finishes at the start plus the offset.